Some test loops use bare single-line `if` statements wrapping gtest assertions such as `EXPECT_TRUE` and `EXPECT_EQ` with a streamed message. This is brittle and easy to misread, and it may trigger dangling-else warnings. Give these conditionals explicit braces without changing what the tests check.

In the `MessagesThatAreNoEvent` test, the loop over cases checks two things conditionally. It checks `logged(c.logCode)` only when a log code is expected. It checks that `event->parameters().size()` is 1 only when an event was made. Both are written as braceless `if` bodies holding a gtest macro followed by `<< c.what`. gtest assertion macros probably expand to an if/else construct internally. A braceless outer `if` around them invites dangling-else compiler warnings, and a later edit could quietly attach a statement to the wrong branch.

I am only adding braces around each body. The conditions and assertions stay exactly as they are, so the test's meaning doesn't change and nothing new needs testing. The same pattern appears in `ScreenParametersAreAddedOnce`, where `monitor_->find(cases[i].logCode)->level` is checked against 3. I am bracing that one too, for consistency. Other test files may hold similar braceless assertion guards and are worth a look.